A settings change that arrives from the update server can carry any setting name. A name such as "[x]" gets written to setting.dat, opens a section on the next load and hides every later setting. The updater also cannot tell whether a setting is forced by the engine, set in the OEM file, or shipped with the program, so it cannot respect those layers. Names the file cannot hold should be refused, and the layers should be visible to the updater.

Right now SetSettingstring calls FSettingIni->WriteString, which returns nothing, and then saves. WriteString only collapses the key to one line and trims it. So "[zzz]" is stored as "[zzz]=v", and the next load takes that line for a section header. Escaping such names will not work, because the name would no longer read back as itself, and changing the name silently would store a setting nobody asked for. So WriteString will refuse the name (TIniFile::IsWritableKey) and return false. SetSettingstring passes that false on without calling OnSaveError, because nothing on disk failed. The loader also has to accept "[x]=1" lines that an older version already wrote, so that they stop opening a section. The header comment has to say all this.

For the layers, I am adding plain queries to the settings object. IsForcedSetting checks the engine's SettingOverwrite and is false when there is no engine. IsOemSetting checks the OEM file. GetShippedSettingString prefers oem.const.dat over const.dat. ShippedSettingNames lists the OEM names first, probably with duplicates, because ReadSection is called on both files. Tests should check that each rejected name is not written while the entries before and after it survive a reload.